The pod text reader tests say little about table keys at numeric edges. They do not cover the largest and smallest 64-bit integers, negative zero, keys past 2^63, keys that need more precision than a double has, or duplicate keys that mix explicit and positional entries. I want tests that pin down how the reader normalizes and dedups these keys, so that regressions in key handling show up.

The ReaderAcceptsAndRefuses table already pairs pod text with a Lua predicate over the decoded value `v`. It covers duplicate keys overwriting, nil assignments, and `[1.0]` turning into an integer key. It does not reach the edges. I plan to add cases for both integer limits, written as `[9223372036854775807]` and `[-9223372036854775808]`. The second literal is interesting because its magnitude overflows before the sign applies. That case also checks that `-0` and `0` collapse into one key, with the later value winning, which gives a count of 3. `9223372036854775808` should become the float 2^63. `-0.0` and `2e0` should normalize to integer keys 0 and 2. `9007199254740993` must stay an exact integer and must not be rounded through a double, while `9007199254740992.0` maps to `1 << 53`.

I also want the ordering rules covered by more cases. When `[1]=9` comes before a positional `1`, the positional value should win, and a later `[2]=8` should override the positional `2`. Assigning nil, and then reading a bare `[5]` entry, should leave the table empty. I am reading `[5]` as a positional nil, but I should confirm that. A final case nests tables inside other tables and inside an `unpod` call to make sure keys resolve at every depth. If any of these fail, the key parser will need fixing as well.